The engine bench, which measures how fast the generated AviSynth+/MVTools2 scripts run against the rate each profile must keep, works only against a native Linux build of the engine. It uses getrusage, /proc/loadavg and a native quick test for its timing. The manager actually drives AviSynth+ and MVTools2 built for 32-bit Windows and run under Wine, and the cost model is now fitted on that engine. The bench should be able to run against that same engine, so that its figures speak for what users really get. It should still work with the native build.

Today the engine bench does its own measuring. CpuSeconds reads user plus system time through getrusage. Load1 reads /proc/loadavg. QuickTestMark times 180 passes of assist::MatchBlocks and turns the fastest into a mark, which ManagerMarkOfNative then rescales to CPU_mark's scale. The thread count comes from std::thread::hardware_concurrency. Throughput sets up a Runner, loads MvToolsPath(), provides a long synthetic scene moving at vx 4 and vy 2, and pulls two warm-up frames. It then counts frames until at least `seconds` of processor time and 8 frames have gone by, and records CPU and wall rates and the higher of the two load readings. getrusage and /proc/loadavg are POSIX and Linux specific, so the bench cannot be built for Windows and run under Wine.

That matters because the engine the manager drives is the 32-bit Windows build under Wine. The cost coefficients are being refitted on that engine. The runner is gaining a _WIN32 path that links avisynth.dll and finds MvTools2.dll in the avsplugins folder beside the executable. A bench that only measures the native engine would judge the realtime choice against an engine that is much faster than the one users get.

The cost bench carries the very same copies of CpuSeconds, Load1 and QuickTestMark. So I move the measuring into one shared header, bench/engine_measure.h, in a zir::enginebench namespace, rather than sprinkling #ifdef _WIN32 through both files. That header owns the platform split for processor time, load and processor count. It also holds a RunScript that does the engine setup, warm-up and counting loop and returns a ScriptRun with ok, error, load, CpuFps() and WallFps(). Throughput here shrinks to calling RunScript(v, script, seconds, 8) and copying fields into Measure. I keep Measure as it is so the rest of main does not change. Processors() replaces both hardware_concurrency uses: the --threads default and the processors count passed to the runner. CpuMarkOf replaces ManagerMarkOfNative. That function presumably knows whether the quick test ran natively or in the 32-bit build, and therefore whether any rescaling to CPU_mark's scale is needed. I need to check that it does this, because a wrong factor would bias every choice. The header comment loses its mention of getrusage, the --mark help loses its "native" quick test, and the header comment now names both engines.

There are a few edge cases. Under Wine the load average may be unreadable. Load should then come back as 0 rather than failing, though that is for the shared header to handle. Processor time under Wine should still reflect only this process, so other programs keep not counting. The loop must still stop at info.frames. Both the 8-frame minimum and the two warm-up frames should survive inside RunScript. The cost bench's Measure wants "two source frames' worth" as its minimum, so the minimum count has to be a parameter rather than fixed. The mark is still measured again before each profile when --mark is not given.

In this file, the includes drop sys/resource.h, thread and zirassist/block_match.h. The build needs a 32-bit MinGW target for the bench that links the shared header and the runner. The cost bench takes the same refactor.

For testing, the numbers themselves are not something a test can fix. What I can pin down is that the native build prints the same kind of figures as before: CPU fps, wall fps and load for each set, size and rate. I can also check that a failing engine load surfaces the runner's error text in Measure. The Wine run should show the CPU_mark and measured mark on one scale, consistent with what the manager's own quick test reports.